Several source files have drifted from the project's formatting conventions: long expressions are wrapped inconsistently, trailing comments are padded unevenly, and some short statements sit on one line where the style puts them on their own. I want the code reformatted to the agreed style, with no change in behaviour, so later diffs stay small and readable.

In this file two spots are off. The list of block-level tag names passed to IsAnyOf breaks after "center", leaving the first line shorter than the style allows. The line that adds each inner block's height, either b.height for a table or ParagraphHeight(...) for a paragraph, runs past the line limit. I refill the tag list so "dl" moves up to the first line. I also break the ternary before its colon, aligning the ParagraphHeight branch under b.height. Neither edit touches the tag names, their order, the arguments or the cellWidth - 216 arithmetic, so block detection and cell height estimates stay the same.

The same pass covers the other files: the error-message concatenation in ThrowFileError, the case labels in Metrics, trailing comment spacing in the structs, the ParagraphHeight call in the paragraph-closing code, and the if/else in EnterCell. Whitespace-only edits need no new test. Building and running the existing suite should confirm that nothing changed.